The option-reading sources have drifted from the project's formatting style. Using-declarations for option_sources are out of alphabetical order. Table initializers and long statements are wrapped inconsistently. Short switch cases are spread over several lines in some places and packed onto one in others. The result is that running the formatter on any of these files produces unrelated noise in otherwise small diffs. The files should match what the configured formatter produces, with no change in behaviour, so future reviews show only real edits.

In this file the using-declarations list Setting between ReadSettings and ScanDouble, which breaks the sorted order the rest of the block follows. The kNurbsPromotionKeys initializer has column padding that does not match what the formatter aligns to. The DirectConvert2ByteCharacter entry in kNumbers is wrapped earlier than the column limit requires. None of this affects behaviour. The keys, bit values (1 through 64), environment variable names, member pointers and mode callbacks all stay exactly as they are.

I am making this purely a formatting pass rather than also tidying logic, because mixing the two would defeat the point of getting clean diffs. The sibling sources need the same treatment. One has unsorted using-declarations as well, along with a curve-key table, short switch cases to collapse onto single lines, and a long ClearBits condition to split. Another has an AttachEntityKey call over the limit. A third has the OutputNames loop and the ScanCommandLine and IsFileNameError switches. The aim is that reformatting them leaves nothing further to change.

The main risk is an accidental edit to a literal while realigning tables. I'll check that every string and number in kNurbsPromotionKeys and kNumbers is unchanged, including the key name spellings. "ParabolaSiwtch" elsewhere is deliberate. For testing, the build plus the existing option-parsing tests should pass unchanged. A useful extra check is that running the formatter again over these files is a no-op.